When the operator edits a walking recording after it has been saved, by dropping a contact or moving it to the other foot, the saved gait table rows and the per-contact trace files keep the old, wrong values. The stored recording should be corrected to match the edit. Other recordings' rows in the table must stay untouched. Recordings should also be named the way sway recordings are.

Today saveGaitRecording builds one row per contact and appends them to "Gait.csv", adding the header when the file is new. It then writes each contact's trace and peak picture under the GAIT folder. The outcome only reports whether the rows were written and which files failed. It keeps no record of what went into the table, so a later edit cannot find those rows again, and a second save would simply add duplicates. I will add the rows to the outcome, each without its line end. rewriteGaitRecording can then take those previous rows and remove exactly them from the table. It puts in the current rows, leaves every other byte as it was, and writes the table back whole. Matching on the record name column alone is the other option, but it could hit rows belonging to a different save. When the table exists but cannot be read, nothing gets written, so other recordings are never lost.

I will split the save into a helper that builds the rows and one that writes the contact files. The colour table becomes optional, so the rewrite can redo the traces without the pictures. A swap of feet flips the medial and lateral traces, so every trace gets written again. gaitRecordName simply forwards to swayRecordName. Tests should check that foreign rows survive byte for byte, that dropped contacts disappear, and that nothing is written when the table cannot be read.